Batch tools that carry labels into output folders, such as the image splitter, each handle the source's classes.txt and find an image's label file on their own. Output folders should get the class list once per source/output pair, with problems reported, and label lookup should work the same way in every tool.

Right now this file reads label files by path (read_label_shapes) and copies a class list (copy_class_list), but callers do the rest themselves. The splitter builds the classes.txt path, checks that it is a file, and keeps a QSet of folders that already have it. The enricher has its own fs_path and label_path_of helpers just to find the label file beside an image. That state and that path logic are repeated per tool and can drift apart. I want a read_image_labels that goes through files::label_path_for, and a ClassListCarrier whose carry takes a source folder and an output folder and copies classes.txt once per pair.

I key on the pair, not the output folder alone, so the rule still holds if a batch ever draws on more than one source folder. Three cases return "": a source folder with no classes.txt, a pair already done, and a copy that succeeds. So carry reports only copy_class_list's reasons. I call is_regular_file with an error_code so that a stat failure counts as "none" rather than throwing. The carrier belongs to one batch, which is why the splitter holds it in its ImageSplit struct. Tests should check that a second carry for the same pair does not copy again, and that a missing classes.txt gives "" and records nothing.